Opening a connection means copying each setting onto the link by hand and then starting serial or TCP. Only the session start can do this, and it never closes a port that is already open. Applying new settings should always release the old serial or TCP connection first, in one reusable place.

Right now Session::begin opens the trace file, then copies comprotocol, comport, comdevice, ipBuf and portNumStr from m_target.link onto link and derives portNum with portNumberOf. It calls InitTCP_IP for TCPIP and InitRS232 for anything else. Nothing closes an earlier connection, so applying settings to a link that is already open could leave a stale port or socket behind. The copying also sits in Session, so any other caller that wants to reconnect would have to repeat it. I'm moving this into a Link method that takes the ConnectionSettings, calls CloseCom and DisconnectFromTCPServer first, then assigns the fields and opens the right channel. Link owns those fields and knows how to tear them down, so the method belongs there rather than in a Session helper.

One change in behaviour is that only RS232 and TCPIP open anything now. Any other protocol value opens nothing, where before it fell through to RS232. I still need to check that CloseCom and DisconnectFromTCPServer do no harm when nothing is open. I'm also adding a defaulted operator== to ConnectionSettings, probably so callers can skip reconnecting when the settings have not changed. Tests should check that connecting a second time closes the first channel, that portNum comes from portNumStr, and that the failure path in begin still runs through failureExit.